Two UI test files each carry their own private copy of the same helper that posts a queued mouse click for the event loop to serve later. The copies can drift apart. The tests should share a single definition of that click so they all simulate the user the same way.

This test file defines postClick in its anonymous namespace. It queues a left-button press and a release at the widget's centre with QCoreApplication::postEvent, so the next event pump serves the click the way it would serve a click the user makes while the loop is busy. Another test, the one that measures how long the panel takes to say "Paused", has a word-for-word copy of the same function. The only difference is the comment. The same tidying is happening elsewhere in the code: a child-process runner and the temporary-file base-name helper are being pulled out of the files that each held a copy.

I'll move postClick into a shared test header, posted_click.h, include it in both tests, and delete both local copies. I'll keep the body exactly as it is: the point is where the code lives, not how it behaves. The header needs QWidget and QMouseEvent. This file may be getting those only through its other includes, so it's probably worth checking that nothing breaks once the local definition goes. The click tests should still pass unchanged; they show the shared definition behaves like the old copies.